There is no way to export a recording from a disc image as an ordinary audio file from the main window. Users want to save the selected slot as an audio file from the File menu, and to save every slot on the current disc as audio files in one step from the Disc menu. Today they have to rely on other tools to get audio out of a disc.

The main menu builder creates each File and Disc menu action through addItem and stores the pointer in a MainWindowForm field. The window logic then probably wires up and enables these actions by field. The File menu runs Move To, Rename, Delete, a separator, then Exit. The Disc menu has Save, Save As, Move all to, a separator, then Close. Neither menu offers audio export. So I need two new actions, mnuFile_SaveAsAudio and mnuDisc_SaveAllAsAudio, each with a matching pointer in the form struct, initialised to nullptr like its neighbours.

I place the per-slot export right after Delete, so it sits with the other per-file operations before the separator. I place the bulk export right after Move all to, since both act on every slot. Neither gets a keyboard shortcut. Ctrl+M, Ctrl+R and Ctrl+D are already taken in the File menu, and reusing one would clash. The mnemonics need care. The Disc menu already uses &S and &a, so "a&udio" picks u. On the File menu, "&Save as audio file..." uses S, and I still need to check that S is free among the File items not listed here. The triggered handlers, enable/disable state when no disc or slot is selected, and the actual audio writing belong elsewhere and still need doing. A test should check that both actions exist under their object names, appear in the intended menu positions, and are non-null in the form.